The transcript from the decoder pool changes with the number of decoders it gets. The audio is cut into as many pieces as there are decoders, and each piece is decoded in one go. With a different count, the cuts land on different pauses and the words come out differently. I want a given recording to always give the same text, whatever the pool size or load. Work should still spread across decoders. Empty or very short input should give an empty result, not fail.

Today `recognize` calls `splitAtSilences` with the number of decoders it took. That function picks one cut per target position near evenly spaced points, and each decoder then gets one contiguous span in a single `Recognizer::recognize` call. The decoder treats that span as one utterance, so its context reaches across whatever pauses lie inside it. Where the spans end depends on `taken.size()`, so the output does too. Since a decoder starts from the same state on every call, the fix is to make the unit of decoding fixed. I will find utterance boundaries once, from the audio alone (`utteranceBounds`), and then group whole utterances into pieces per decoder (`groupUtterances`). Each decoder loops over its utterances and joins the non-empty results with single blanks. The number of pieces then only affects speed.

I could keep one call per piece and just align cuts to pauses. But a piece holding several utterances would still be decoded as one, so its text would still depend on the grouping. Looping per utterance avoids that. To find its first utterance, I use `lower_bound` on the utterance list for the piece start. This relies on group bounds being a subset of utterance bounds, which `groupUtterances` has to guarantee. I also want the Recognizer interface comment to say that a call decodes one utterance.

Now `bounds` may be empty, for example with no samples. So `pieces` must not underflow, and `decodePiece(0)` must run only when there is a piece. Silent utterances return empty strings and must not add blanks. A silence run that reaches the last whole frame should also take in the leftover samples. Tests should check that the same audio gives identical text with one decoder and with several. They should also cover empty input, and audio with silent stretches, checking that no doubled or trailing blanks appear.